The removal tests each make a scratch folder under the temporary folder, and those folders are named only by process id and a running counter. When a folder is left behind, for instance because a component stayed loaded, or when something inside one looks wrong, nothing tells which test made it. Each test's scratch folder should carry the running test's name, including the instance part of parameterised tests, so leftovers can be traced to their test. The removal tests should also use the project's shared scratch folder rather than keeping their own copy.

Today every test in this file that needs a scratch folder writes `ScratchFolder folder;`. The fixture header builds the path from the temporary folder, a "TaUnInstTests-" prefix, the process id and a static counter. Its destructor deletes the files it finds, then the folder. Its own comment says a component left loaded stays behind, so leftovers are expected. But a name like "TaUnInstTests-1234-3" only gives creation order within one run. It does not say which test made the folder.

I plan to drop the private class from the fixture header and use `ta::test::ScratchFolder` from FileTestKit.h, re-exported into the fixtures namespace. The shared class takes a folder name at construction. I still need to check how it builds the full path from that name and whether two folders with the same name in one run can collide. Beside it I add `CurrentTestFolderName()`, which reads `current_test_info()->name()` from gtest. The old `Copy` member goes away with the private class, so copying becomes the free function `CopyFixture(folder, fixture, name)`. `RunningCopy` switches to it, and any other user of `folder.Copy` in the removal tests needs the same change.

Each call site in this file then becomes `ScratchFolder folder(CurrentTestFolderName());`, with a using-declaration next to the others. This covers KillsEveryProcessWhoseNameEndsWithTheName, OneCallEndsEveryInstance, ProcessNotRunningOnlyLooks, the ProductKey tests and the parameterised ProgramForms test. I prefer one helper that asks gtest for the name over string literals at each site. A hand-typed name drifts when a test is renamed. It also cannot tell the instances of a parameterised test apart.

Parameterised tests are the edge case. Their names contain "/" followed by the instance, and "/" would be taken as a path separator. So the helper turns "/" into "-". The name is converted char by char to wchar_t. That is fine because gtest test names are plain identifiers plus that separator and digits. Only the test name is used, not the suite name. The names in this file are distinct, but a clash across suites would give the same folder name. Whether that matters depends on how the shared class handles an existing folder, which I still need to check.

To test it, each test should still copy its fixtures, start the idle copies and see them killed or spared as before. A folder made in a parameterised test should be a single folder whose name has no path separator. It is also worth checking that after a normal run no folder is left behind, with any leftover now named after its test.